The whole-file writers check files they already hold open by calling fstat directly, so a test's interceptor cannot fail those checks. Failures there should be injectable like every other disk step, so tests can show each writer reports them and leaves the disk intact.

Today the file-operations header says every change, and every look at names, goes through it so an Intercept can fail or cut off any step. But the writers also decide by looking at descriptors they hold. ReplacingFileWriter compares the found file's folder with the backup folder. KeptBeside checks the found and kept files. LockedByName compares the named file with the locked one. All of these call ::fstat directly. A test therefore cannot make them fail. In ReplacingFileWriter a failed fstat currently just makes backupBeside_ false, so the writer quietly acts as if the backup were elsewhere.

I'll route each of these through a held-file look in the fileops layer, fo::LookHeld, and widen the header comment to cover held files. The comment should note that these looks decide both whether a step may be taken and what it did. In ReplacingFileWriter a failed look should refuse, with Refusal::LookFailed, instead of guessing. KeptBeside tests errno against ENOENT after the look, so the intercepted failure must set errno. Tests should fail each held-file look in turn and check that the save reports failure and the disk keeps its last whole content.